The generic command-line layer still talks like the SSH tool it was written for. Its entry point is called `execute`, which reads like our own `execute` subcommand. A doc comment uses "execute [config-file]" as its example. Its test tree describes an SSH tool with execute, validate and list. It also tracks whether each flag was changed by the last parse, which nothing needs. I want the layer to read as a neutral library, with an entry point that doesn't collide with a subcommand name. I want checks of the real subcommands' help to sit with the program's own tests.

The command header does two jobs. It declares `Command` and `Flag`, and it also declares the two `execute` overloads that run a tree over the arguments: one with explicit outputs and one over standard output and error. `Command` befriends the first overload. Each `Flag` carries a `changed` bit. `Flag::set` raises it, `parseFlags` clears it for every flag, and `Command::flagChanged` reads it. I need to confirm nothing calls `flagChanged`. If nothing does, the bit is dead state that every parse has to maintain, and I'll drop it together with the reset loop.

Renaming alone would leave the running logic declared next to the data types. The definitions already sit beside the command-finding helpers. So I'll declare `dispatch` in the header that holds `FoundCommand`, and add the base error and output includes it needs. The friend declaration in `Command` has to change to the new name and signature, or the definition loses access to private state. The comment on `attachLayerCommands` mentions the old name and needs updating too. `main` switches to `cli::dispatch` and includes the new header, and so does the test tree helper. The doc example on `use` becomes a neutral "push [file]".

The test tree becomes a small notes tool with push, check and show commands and quiet, wait and file flags. Then the layer's tests no longer lean on the SSH tool's wording, so the layer tests that pinned that wording will need updating. To keep coverage of the real program, I'll add a test in the program's commands tests. It builds a root named "tolvar", attaches the commands, and runs `dispatch` with "--help" on execute, validate and list. It should check that each call succeeds and that the help text matches exactly, including the usage line, sorted flags and the "(default 30)" on timeout.